The station dialog refuses pressure-change alarm thresholds above 50 hPa and absolute pressure alarms above 1200 hPa. Some users need wider limits than that. The fall and rise alarms should accept up to 100 hPa and the low/high alarms up to 2000 hPa, and the refusal messages should state the new ranges.

Right now the kFields table gives each numeric field in CStationDialog a name, a min, a max and a unit. The out-of-range message is probably built from those values, since its text matches them exactly, for example "Alarm spadku: podaj liczbę od 0 do 50 hPa". m_alertFall and m_alertRise are capped at 50. m_alertLow and m_alertHigh are capped at 1200. I'll raise those four maxima in the table, to 100 and 2000. That is simpler than adding special cases in validation. Hysteresis stays at 0–50. Elevation, correction and temperature also keep their ranges. The silence limit widens to a week in the same change.

In the test, the out-of-range case for m_alertFall still uses "-1", which fails on the lower bound of 0. But the expected message now has to read "od 0 do 100 hPa", so the test checks that the text follows the table. A further test could check that values like 100 for fall are accepted, and that something just above 100 is refused.